Across the grid test files, the expected strings are written as QStringLiteral(...) calls. These are wordy, and they push several comparisons onto two lines where one would do. The grid column tests, the property-list tests, the form-file tests and the document tests should all use the shorter Qt string-literal form that newer Qt code uses. The behaviour of the tests must not change, and they should read more tightly. This matters because the assertions are meant to be scanned quickly, and the suites should follow one consistent idiom.

This test file checks the grid's columns: default column generation, titles that follow the field's display label, assignment between grids, total value name paths and total display text. Every expected string in it is built with QStringLiteral, for example QStringLiteral("name"), QStringLiteral("Sum") and QStringLiteral("KorDBGrid1.Columns[0].TotalHeader"). Nothing is broken. The macro is simply long, and in at least one place it forces a QCOMPARE to wrap across two lines, the TotalHeader name-path check. The sibling test files in the project are moving to the same idiom, so this file should follow, to keep one style.

The replacement is the u"..."_s literal from Qt::StringLiterals. It also yields a QString built at compile time from UTF-16 data, so each comparison still checks a QString against a QString, with the same contents. To use it I need the namespace in scope. I put a single `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace, so that both the helpers and the test class can see it. That is the same placement the other test files use.

I considered the other forms the code already hints at. Plain const char* literals would work for some comparisons through implicit conversion, but QCOMPARE wants matching types, and implicit conversion may be switched off in the build. QLatin1StringView would also compare, but it is a different type and would make QCOMPARE type-check less cleanly. The _s literal keeps the exact type, so it is the least risky choice.

Cases to watch: "%.2n" holds a percent sign, and it is only compared, never passed through arg(), so converting it is fine. QString() for the empty expected display text stays as it is. Strings with dots and brackets, like the name paths, are ordinary ASCII and carry over unchanged. Where the shorter form lets a wrapped QCOMPARE fit on one line, I join it, as with the TotalHeader path. Setters called with bare const char* literals, such as setDisplayLabel("Customer") and setCaption("Total:"), are not QStringLiteral uses, and I leave them alone to keep the change narrow.

The other test files get the same treatment: the same using-directive, and every QStringLiteral turned into _s. That includes the spots that call .arg() on a literal, like "TotalValues[%1]", where u"TotalValues[%1]"_s.arg(i) behaves the same way. It also includes the SQL strings in the form-file test, which then fit without the awkward wrapping. I should check that the project's minimum Qt version provides Qt::StringLiterals. It probably does, since the other files depend on it as well.

No new test is needed, because the point is that the assertions are unchanged. The existing cases should still pass exactly as before: the caption following the display label, the copied column's FieldName, Width and totals, the name paths, the display name after deleting a total value, and the display text switching between empty, "0" and "Total:". If any comparison now fails, that would mean a type mismatch, not a behaviour change, so the compiler and a full run of these suites are the check.